The export and editing test fixtures each carry their own copy of the code that simulates a right click on a list, with the list taking focus and a menu being chosen or dismissed. They also each have a private helper that reads the ANSI clipboard. The copies are identical and can drift apart. The tests should share one implementation so that a fix to right-click or clipboard handling applies in one place.

Today ExportWindowTest::RightClick installs a menu hook that records the offered items and returns `choose`. It focuses the list, lets pending events run, sends an NM_RCLICK notification to the list's parent via WM_NOTIFY, lets events run again and returns the items shown. EditingTest does the same steps and differs only in returning item ids and taking an optional E. Both files also define an identical file-local ClipboardAnsi that opens the clipboard, reads CF_TEXT through GlobalLock and closes the clipboard. I want one RightClickChoosing on the shared MainWindowTest base that takes an int id and returns the offered items. Each fixture's RightClick then becomes a thin adapter, with 0 meaning dismissed.

ClipboardAnsi can go from both test files, but the tests still call it, so it has to move somewhere common. That is probably the base fixture's header, and I need to check the tests there still link without duplicate definitions. The TearDown that resets the menu hook to null stays. The existing menu and copy-as tests should keep passing unchanged, which is the pin: the same items shown, the same ids chosen, the same clipboard text.